Callers that need base windows from a set of reads or references have no way to get them filled from this class. The class already stores read and reference bases. It should be able to fill requested windows from that store, clipped to the stored length, and fill any remaining windows from the reads themselves.

The class already has accessors like getRefBasesSubstring and setRefBases for stored reference bases. It also keeps a sequence cache that loads reads with chosen parts and pins them. Nothing takes a whole batch of requested windows and fills them, so each caller has to loop and work out bounds itself. I plan to add two members that take a SeqRegions object. Only a forward declaration of SeqRegions goes in this header, because these members take it by reference.

The first pass uses only stored bases, either read bases or reference bases. It fills any window not yet filled and clips it to the stored length, so a window running past the end does not read out of bounds. A sequence with neither kind of bases stored leaves its windows unfilled. The second pass then covers the windows still empty by loading the reads themselves, probably through the cache.

I keep the passes separate so a caller can skip the read loading when the stored bases are enough. Tests should pin down clipping at the end of a sequence, windows left empty after the first pass, and windows the second pass fills.